The index-key encoding logic, which writes a length prefix, a colon and then the compared text, is repeated in two places: building a key from a stored row and building a key from a lookup's terms. If the two copies ever drift apart, lookups quietly stop matching rows. The encoding should live in one place so both paths produce identical keys by construction.

Today the table builds index keys in two spots. One spot joins a row's column texts and the other takes each term's wanted value. Each spot separately calls compared_text, appends the size as a decimal string, then a ':' and then the compared text. The length prefix exists so that no two different lists of texts collapse into the same key. That guarantee only holds while the row side and the term side encode identically, and right now nothing enforces that except care. I'll pull the encoding into a small helper in the anonymous namespace next to kSeparator. It takes the key and a const std::string& and appends the part. Both call sites then become one-liners.

I'm choosing a free helper over a member because it needs no table state. Passing the std::string in lets compared_text keep operating on a real string, so the string_view stays valid for the whole append. The term path can pass term.value.text() directly; that is a temporary, which lives until the end of the full expression, so it lasts through the call. Behaviour should be byte-for-byte unchanged. Existing tests are probably the right check, especially any that look up rows with trailing-trimmed text, or texts whose concatenations collide without the prefix.